Today the node builds and publishes a DDATA on the polling thread for every reading whose values changed. When modules are polled fast, this costs CPU per reading. It also stamps each metric with the time of sending, not the time it was read. The node should batch its report-by-exception data on the network thread. It must still deliver every change, in order, each with the time it was read, and the network thread's CPU use should be measurable.

Right now each reading goes under mutex_ and calls DeviceData(module, changed) with the metric range that reading covers. DeviceData clears data_, compares values against sent, and publishes with NowMs() as the timestamp. Turn then only batches the already-encoded messages. The encoding work stays on the polling thread, one message per reading. I will keep each reading on its Device instead: an unsent bitmask over the four readings (inputs, status, counters, outputs), a readAt time for each, and a listed flag so the device goes into unsent_ only once. A Take template will apply a reading and mark it. SendUnsent will run on the network thread just before mosquitto_loop_write and call DeviceData(module) for each listed device, using each reading's range and time. Turn cannot take the lock just to ask whether work is waiting, so an atomic anyUnsent_ lets it decide cheaply, both for writing and for the wait time. The first reading after a quiet spell probably also has to nudge the thread, as a publish does now.

The edge case is a reading that repeats before the batch goes out. If the bit is already set, its earlier change must probably be sent first so that nothing is overwritten. An unborn device just drops its bits, because its birth carries the values. The test should feed back-to-back input readings and expect the host to see every state in order, with timestamps that never decrease. I will also name the thread so the benchmark can read its schedstat.